When a PSD layer's mask has a feather set, the exporter ignores it and says nothing, so the output looks different from Photoshop without any warning. The worker should report "mask feather is not applied" for such layers, as it already does for fill opacity and blend modes.

Today, `layerMasks` reads the mask-parameter bit set after the flags. It takes the pixel density when bit 1 is set and the vector density when bit 4 is set. For the pixel-mask feather under bit 2 it only skips 8 bytes. Bit 8, the vector-mask feather, is not handled at all; it is the last field, so nothing after it goes out of step. The radius is never looked at, so nothing can tell the user the feather was dropped. I want `LayerMasks` to carry a `feathered` flag. I will read each 8-byte big-endian double with `readBig` in two 4-byte halves and `memcpy` it into a double. Only a radius above zero counts. A small lambda serves both the bit-2 and the bit-8 positions, and it still advances `at` by 8 when the data is truncated, so the following vector-density read keeps the same bounds checks as before.

The worker adds a "未应用蒙版羽化" part when `feathered` is set. The test writer needs a `maskParameters` byte array written after the flags, with the length growing from 20 as needed. A test should pin a pixel mask feathered by 2.5 pixels to the English line "mask feather is not applied".